Array element reads and writes on the interpreter's fast paths still pay for an out-of-line call. Operators, designator nodes and leaf conditions go through a virtual `StoredValue` on a plain designator. Element assignment makes a temporary and re-checks its source on every run. These paths should read and write the element in place, inlined into each caller, so that loops over arrays run faster.

Right now `DirectElement` is a private inline member defined in this source file. The other files reach it only through `StoredValue`, which just calls `DirectElement(false)`. Callers such as `TksOperatorNode::Eval`, `ElementLeftInt`, `TksDesignatorNode::StoredRead` and `TksLeafExpression::IsTrue` hold a `TksDesignator*`, so they cannot see the function body. The `always_inline` request cannot take effect across that boundary.

I'll move the definition into the header that knows the index expression tree (ks_iexpression.h) and make it public, so every caller gets its own inlined copy. `StoredValue` stays here as the out-of-line wrapper. The callers store a `TksArrayDesignator*`, taken with `dynamic_cast` after the `dkArray` check. For the leaf expression, `kElement` is set only when that cast succeeds.

Element assignment becomes a run function picked on first use, which replaces `FindElementSource` and `AssignElement`. An array source, such as the target's own array, must still take the general path so the target is unshared rather than nested inside itself.

Tests should cover these cases:
- element reads with a constant index, a variable index and a hooked index
- self-assignment of an array into its own element
- a non-integer index falling back to the general path